Each driver's logon-option tests (PostgreSQL, DB2, SQLite, Oracle) repeat the same block. It loads the saved logon back from the registry, writes that copy to an ini section, reloads it, and checks the fields each time. The copies drift and are tedious to keep in step. I want one shared check used by every driver, with the same coverage as now.

Today each RoundTripRegistryIniKeepsEveryField test does the same steps. It builds a fresh option, calls LoadFromRegistry under the saved name, and compares its fields with the original using a driver-specific extractor such as PostgresFields. It then calls SaveToIni into a section of a temp file, loads a third option with LoadFromIni, and compares again. Only the option type, the name, the file, the section and the field extractor differ. Because of that, a template in the shared test support header fits well. It can take the option type from the saved option and the extractor as a callable. That is simpler than a per-driver fixture base class or a macro, and it keeps EXPECT_EQ failures readable.

The Postgres test keeps using the file afterwards. It checks that the written text contains "DBType=PostgreSQL" and leaves out the cleartext password and SSH secret. So I still declare the file path in that test and pass it in. SQLite likewise still reads DBType from the file after the shared check. The helper should use EXPECT, not ASSERT, so that both comparisons always report. The per-driver field lists remain what pins each field.